Nothing gives users a reference for the attributes each element of the TCS format accepts. For every element, users need to see each attribute's name, its type, the values it takes, its default, its unit, what it means and an example. A schema needs the same data, and so do the warnings about unknown names. The facts exist today only inside the code that reads each element, so any hand-written reference would drift from what the reader actually accepts. The goal is a reference drawn from the same field tables and attribute groups that the reader uses.

Today each element is read by apply functions such as applyPayloadGroup, and header fields come from tables of FieldSetter rows. Each row carries a name, a FieldForm, the HeaderField it sets and an AttributeInfo. The AttributeInfo comment already says what an empty entry means: an empty range is the values the field's width holds, and an empty default is the default header's bits. Nothing turns these rows, or the common groups (hdr/trl, shape_level, validate_level, police_level, tx_port, pattern_type), into a description. A reference can only be written by reading the apply code.

I want one place that turns a field row into an AttributeDoc, plus one describer for each common group, placed next to the apply functions they mirror. The IPv4, IPv6 and Ethernet files then list their attributes in reading order: header group, their field tables, then shape and police. I prefer this to writing a doc table for each element by hand, because those fields would repeat what the FieldSetter tables already know and would go stale. The group describers have to match the apply side literally. For example, pattern_type defaults to 1 because applyPayloadGroup uses 1 when the pattern child is absent.

The field row's defaults work as follows. Type is "hex" or "int" from the form. An empty range becomes "0x and N hex digits" (N from hexDigits) for hex fields, and the width's range for int fields. An empty default becomes "the bits of hdr (0 without hdr)". An empty doc becomes the field name with its bit width. Several edge cases need care. A width of 64 or more must not reach uint64_t{1} << width, which is undefined, so it is spelled "0 to 2^64 - 1". A null field must still give a row: the hex example falls back to two digits, and the doc stays empty when no doc is given. The hex example is all zeros with the last digit set to 1, and only when there is a digit after the "0x". The AttributeInfo members need default initializers so that partial designated initializers like {.defaultValue = "4 (without hdr)"} and plain {} compile cleanly in the field tables.

Other files have to change with this. The header needs the AttributeDoc struct, an AttributeDocs vector (and its include), a describeFields template and the declarations. The IPv4, IPv6, Ethernet, VLAN and payload readers need describe functions. VLAN and XVLAN readers make nothing without their hdr prefix, so they get their own hdr row that says so, with a zero example of the right width (this probably uses the existing zeroHex).

A test should check several things. widthRange gives "0 to 65535" for 16 bits and the 2^64 text for 64 bits. A hex field's range and example follow its digit count. An explicit AttributeInfo range, default, unit or doc overrides the derived one. The group rows name exactly the attributes their apply functions read. Ideally, every attribute an element's reader accepts should also appear in that element's described list.